The fairness calculators take their shared signature (outcome, reference_index, protected_index, label, favorable_class, segment) from a separate calculator_params header with its own key constants. We want that signature to live with the metrics code, so the calculators stop depending on that header.

Today smd_impl pulls in the calculator namespace from calculator_params.hpp. It indexes Args through constants such as kOutcome, kSegment, kReferenceIndex and kProtectedIndex, and it builds its Method with calculator::params(false). The ratio calculators do the same. That header is an extra indirection for one parameter list that only the metrics code uses. The ratio file's metrics namespace will now hold a calculator_params(bool label_required) function, declared in metric_inputs.hpp. It gives outcome, reference_index and protected_index; label, which is required only when asked for and defaults to None otherwise; favorable_class with a default of 1; and segment with a default of None.

In this file I drop the include and call metrics::calculator_params(false). Instead of the constants I index Args by literal names, and those names must match the Param names exactly, or a lookup fails at run time. Since the header goes, I still need to check that nothing else includes calculator_params.hpp. A test should check that standardized_mean_difference_cal keeps its signature, with label optional, and that it gives the same result as before.